The simulated modem's `--help` output is hard to read. Every option's placeholder is a generic type name taken from the variable it fills, not from what the value means. So a user can't tell at a glance whether `--timeout` wants milliseconds, whether `--loss` is a percentage, or what shape `--error` expects. `--drop` is worst: its help gives a few examples but never the grammar of a datagram selector. I want placeholders that name the unit or shape of each value, and a `--drop` description that states the selector form, so testers can build fault plans from the help alone.

`DefineOptions` registers every modem and fault-plan option with CLI11 through `add_option`, some with range checks and `capture_default_str`. None of them sets a placeholder, so CLI11 falls back to a name derived from the bound C++ type. That hides what the numbers mean. `--timeout`, `--delay` and `--completion-delay` are all milliseconds, `--loss` is a percentage, `--port` and `--fetch-port` are plain numbers, and `--data` and `--store` are directories. The only place that says so is the description text, and it says so unevenly.

The lightest fix is to attach `->type_name(...)` to each option, using a short vocabulary applied the same way everywhere: ADDR for `--listen`, N for ports, counts and the seed, DIR for directories, ID for `--board`, MS for every millisecond value, and PCT for `--loss`. I prefer this to rewriting descriptions so they spell out units. The placeholder sits right next to the option name in the usage line, and the descriptions can keep saying what the option does. `--password` keeps no placeholder for now. Its value is free text, and it has no unit or structure a placeholder would clarify.

`--drop` and `--duplicate` get the SPEC placeholder, and the `--drop` description gains the actual grammar: KIND, an optional block number, then an optional `:BLOCK` or `:NAME`, then an optional `*` with an optional count. I'll keep the existing examples and add `ack0:tftplock.key` so the name-qualified form appears next to a block-numbered kind. `--duplicate` already says it uses the same form as `--drop`, so only its placeholder changes. `--error` gets NAME=TEXT. That matches the description, "Answer requests for NAME with an ERROR of TEXT", and shows the separator the value is expected to carry. I still need to check that whatever parses `errors` really splits on `=`, so the placeholder doesn't promise a form the parser rejects.

None of this alters parsing. The checks (`NonNegativeNumber`, the ranges on `--timeout`, `--retries` and `--loss`) and the `capture_default_str` calls stay as they are, and the flags (`--listen-port-replies`, `--silent`, `-q/--quiet`) take no value and need nothing. The one ordering detail is that `type_name` has to be set on each option alongside the existing chained calls. It must not replace any of them, or a check or a captured default would silently disappear. If a README or usage doc quotes the help text, it probably needs refreshing to match.

A test should render the app's help and assert that each option shows its intended placeholder: MS for the three millisecond options, PCT for `--loss`, SPEC for `--drop` and `--duplicate`, and NAME=TEXT for `--error`. It should also assert that the `--drop` description contains the selector grammar. A second check should parse a representative command line, including an out-of-range `--loss` and a valid `--drop` spec, to confirm that validation and the captured defaults behave exactly as before.